The runtime-directory field of the headless application's environment struct is named in a lower_snake_case style that probably does not fit the naming wanted for public struct fields. It should follow that naming so the code reads consistently, with no change in behaviour.

Today the nested Environment struct of HeadlessApplication holds a QTemporaryDir field, runtime_directory, commented as created 0700. Its constructor sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It also sets XDG_RUNTIME_DIR to the temporary directory's path, encoded with toLocal8Bit, when that variable is empty and the directory is valid. The wanted change is only a rename to RuntimeDirectory, in the header declaration and at both uses in the constructor. I am renaming the field rather than wrapping it in an accessor, because nothing about how it is used needs to change.

Every other reference to the old name has to change with it, and I still need to search the project for any. Member order stays the same. environment_ is still declared before application_, so the environment is set up before the application reads it. The existing tests should show both behaviours unchanged. XDG_RUNTIME_DIR should point to the temporary directory when it starts unset, and keep its value when it is already set. A clean build is probably the main check that no reference was missed.